The file loader and the configuration reader report their outcome as a bare int. The meaning of 1 and 2 lives only in comments, and the named outcomes are declared in the reader's header rather than beside the loader that produces them. Callers should get one typed result that names each outcome, so the codes cannot drift apart.

Today load_text returns a plain int: 0 when it reads, 1 when the file cannot be opened or a read fails, and 2 when allocation throws bad_alloc. The comment is the only place that says so. The names READ_DONE, READ_CANNOT_OPEN and READ_NO_MEMORY exist, but in the configuration reader's header. read_configuration compares load_text's raw int against them and passes the int on. The two sides agree only because the numbers happen to match.

I'll declare ReadResult once, next to load_text in this header, and have both load_text and both read_configuration overloads return it. The reader's header then includes this one instead of declaring its own enum. I keep it an unscoped enum with explicit values 0, 1 and 2 and int as the underlying type. That way existing comparisons against the names still compile, and any caller that treats the value as a number probably sees no change. Those callers still need a look. A test should pin down the mapping: a missing file gives READ_CANNOT_OPEN, a failed read gives READ_CANNOT_OPEN and leaves text untouched, and a normal file gives READ_DONE with the full text.